The histogram tree grower handles missing values (NaN) poorly. Once a column has missing values, every split on that column sends them to the same side, and the node records nothing about where missing values went in training. So a tree never learns that missing values belong with the low side of a threshold, and at prediction time a NaN is routed blindly. The grower should consider sending missing values either way at each split and keep the better choice. Each split node should say whether missing values were seen there and which side they took. When none were seen and defaults are requested, the node should fall back to the larger child.

Right now `choose_features` in the histogram grower draws from `ws_.features()`, with an optional `max_features` subsample or a random-splits tail. It keeps every drawn feature whose `n_bins` is at least 2. Both `grow` and `grow_best_first` then build the split `Node` inline. They copy `best.feature` into `node.feature`, set the threshold from the bin edges (`grow` already has a computed `threshold`), and bump `n_features_used` from `best.feature + 1`. Nothing sets `node.missing`. The binning keeps NaN in its own last bin whose edge is +inf. That edge is never a threshold, so "bin <= b" always sends missing values right. The left option is never evaluated.

The binned matrix now carries twins. For each column with missing values there is an extra feature, numbered after the real columns, that holds the same rows with the missing bin first and the value bins shifted up by one. A candidate on a twin is the same column's threshold with missing values sent left. There is also a "missing only left" candidate at -inf. This approach means the search kernels need no changes. They see more features, and only the feature draw and node construction need to understand twins. The alternative would be teaching every search mode, including the per-bin scan and kept-histogram subtraction, to try both missing directions. That would touch much more code.

In `choose_features` the draw has to be over real columns only, so `nf` becomes `hist_.columns` rather than the feature count. Otherwise `max_features` would count twins, and a twin could be drawn without its column. After the draw, each examined column that `has_missing` appends its `twin_index`. The twins go after all drawn columns, which matters for ties. The search keeps the first best it finds, so at equal gain the plain column wins and missing values go right, the old behaviour. The exact grower does the same ordering. I keep the random-splits branch and the subsample branch separate, but both now fall through to the twin step, and the random-splits branch no longer returns early. If `twin_of` is empty the function returns before the twin step, so data with no NaN gets the same examined list as before.

Building the node moves into a `split_node` helper so both growers agree. It maps `best.feature` to its real column through `column_of`, and that column becomes `node.feature` and the basis for `n_features_used`. A twin index would be out of range for the prediction matrix. The threshold still comes from the twin's own `bin_edges`, which carry the original column's values, so the threshold is correct; -inf is the "only missing left" case. For `missing` I check whether any row in `begin..end` of that column actually sits in the missing bin, using the new `WorkingSet::any_missing`. If so, the node gets `kMissingSeen`, plus `kMissingLeft` when the winner was a twin. A column can have NaN overall but none in this node. In that case, if `params_.missing_defaults` is set, the node gets `kMissingDefault`, with left chosen when `nl > nr`. This matches the rule in `Tree::set_missing_defaults`. In best-first mode the child counts come from `opened[o.left].rows` and `opened[o.right].rows`.

One subtlety: `any_missing` scans the slots after partitioning. That is fine because it only asks whether the node's rows contain any missing entry, and the order of rows does not affect that. Default-constructed `Node` fields presumably cover `value`, `right` and `missing`, so dropping the explicit zeroing in `grow` should be harmless. That still needs a check.

Tests should cover a column whose NaN rows belong with low values: the tree should mark the split `kMissingSeen | kMissingLeft` and predict those rows correctly. They should check that ties keep missing values right, and that `n_features_used` never exceeds the column count. With `max_features` set, only real columns should be drawn. A node whose rows have no NaN should get the default flag only under `missing_defaults`. Data without NaN should grow the same trees as before under a fixed seed.